The web recorder should be able to take weather readings from an MQTT broker as well as from the bus. It should accept the broker options the bridge already accepts, with the same meaning and the same usage errors, so the tools never drift apart.

Today BridgeOptions holds its own broker URL, user, password file and TLS files. The bridge's option parser has one case per long option for each of them and its own cross-checks: --broker is required, --password-file needs --user, and --cert and --key go together. The web tool's Options now has to take these same options to subscribe to a broker. If I copy that code into its parser, the two copies will disagree sooner or later. So I move the broker fields into a shared BrokerOptions in broker_options.h, and BridgeOptions derives from it. The bridge's parser hands any broker option to the shared applier first. Building ClientSettings, including reading the password file, also becomes one shared call, and the bridge keeps only its will.

I use inheritance for the bridge so that its code keeps reading fields like opt.broker directly. The web tool holds BrokerOptions as a member instead, and an empty broker host means no broker. For this tool, unlike the bridge, the broker is probably optional. Tests should check that each broker option gives the same error in both tools, that a password file is read and never taken on the command line, and that TLS files with mqtt:// are refused.